On a local file database, opening the receipt history for the whole period is slow when the list is set to show all receipts or only void ones. Only the "valid only" view gets its total cheaply. The other two views fall back to counting every row of the receipts table. All three whole-list views on a local file should load their count quickly, with the same results as today.

Today `reload()` takes one of three paths to count receipts. When a date range is set, it counts through the date index. For the whole list on a non-server database with `ValidOnly`, it sums `Receipts` from `tb_StatReceiptDay`, whose per-day counts leave void receipts out. Everything else runs a count over `tb_ReceiptMain`, with the status condition if there is one. So on the file, "all" and "void only" scan the whole table, and on a large file that shows. Void receipts are probably few, and an index on `Status` should make counting them cheap. So the whole-list file case can be built from parts. Valid uses the summary sum. Void uses a count where `Status` equals `Receipt::VoidStatus()`. All adds the two together in a single select. The server path keeps the plain count because it has no summaries, and the date-range path stays as it is.

This relies on two things I still need to check. First, that `tb_StatReceiptDay` holds exactly the non-void receipts, so valid plus void equals every receipt with no gap and no overlap. Second, that an index on `Status` exists on the file schema. If it doesn't, I have to add one, or the void count scans anyway. I'll use `coalesce` so an empty summary table yields 0. Tests should check that on a file database the total for all, valid and void matches a direct `count(*)` with the same filter, including when the database is empty and when it holds only void receipts.